The app-context test compares the deep-link scheme list against a plain orbit::json array. The plug-in configuration it reads now uses the insertion-ordered JSON type, so the expected value should be built with the same type. That keeps the comparison valid and the test compiling.

The test reads context.config.plugins and checks plugins["deep-link"]["desktop"]["schemes"] against orbit::json::array({"halvenor"}). The plug-in configuration is probably now stored as orbit::ordered_json, so that key order from the source config survives round-trips. Comparing an ordered_json node to a json value either does not compile or relies on a conversion that was never meant for this. The fix is to build the expected array as orbit::ordered_json::array({"halvenor"}) so both sides share one type.

I would rather not convert the config node back to plain json just for this check, because that hides the type the services actually consume. The other assertions use size(), indexing and get<std::string>(). Those behave the same on either type, so they can stay as they are. Other tests or fixtures that build plugins values with orbit::json probably need the same update, and that still needs a look. The test keeps pinning down one "halvenor" scheme, a single HTTPS updater endpoint and a non-empty pubkey.